Opening a .font file on the font page currently means splitting the file into lines before the reader sees it. The page also keeps those lines in the app state after every open and save, and no one seems to rely on that copy. The font reader should take the file's text as read, so every caller, the fuzz harness included, works from the same input. The page should keep only the parsed font. The Qt-dependent file and rasteriser helpers now live under qtplatform, and the includes must follow them.

Today FontPage::openFontFile reads the file, runs it through text::splitLines, hands the vector to readFontFile, and then moves that vector into state_.FontLines. FontMenuFile_SaveGraphicFontClick does the reverse: it keeps the vector from writeFontFile, joins it with text::joinLinesCrLf to write the file, and also stores it in state_.FontLines. readFontFile's signature is changing to take a std::string_view of the whole file. That puts line splitting in one place and lets a strict check like fontHeaderProblem run on the same raw text. So I pass fileio::readFile(path) straight to it and inline writeFontFile into the joinLinesCrLf call. Once neither path needs the lines, I drop the FontLines assignments. Whatever else reads FontLines still needs a look before the member itself can go, and probably nothing does. I keep the ordering that matters: the whole file is parsed before any state changes, and a failed writeFileAtomic leaves the font marked modified.

The includes for file_io and qt_rasteriser move from platform/ to qtplatform/, matching where those headers now live. The reader tests go through a helper that joins test lines with CR LF. So a test should pin down that a file with CR LF endings reads back identically, and that writing, joining and reading again gives the same text. The fuzz target already checks that second property.